In C# (and other languages where generic types carry an arity), a reference to `Task` or `Task<T>` resolves by plain name only. The nearest type named `Task` wins whatever its arity. A `Task`1` reference can land on the non-generic `Task`, and the other way round. Partial classes also show up as several targets instead of one. Resolution of generic type names should respect the arity the reference writes. It should still find a type of that arity declared farther out or in a namespace the file opens, and the parts of one partial class should resolve as one class. Otherwise go-to-definition and reference links point at the wrong type, or at several.

Today `lookup` walks the scopes from `from` outwards and returns the first entity it finds for `name`, with no notion of arity. For languages whose `link_rules` say `types_have_arity()`, a reference may be written "Task`1" or plain "Task". The plain one means the non-generic type. The scope walk either never matches the ticked form, or matches the bare name and returns every namesake, or the wrong one. A symbol's arity lives either in its fqn suffix after a backtick or, when the fqn lacks it, in the file model's `arities` map keyed by symbol id. Elsewhere, `package_types`, `member_of` and `reopenings` need the same notion, so I want one place to compute it.

I'll keep the existing scope walk untouched and rename it `lookup_written`, and make `lookup` a wrapper. For languages without arity, the wrapper just delegates. Otherwise it splits the name at the first backtick and looks up the plain part. If nothing found has the wanted arity, it retries with the full ticked name, since a scope may name the type with its arity. If that also fails and the rules map packages, it tries `package_lookup`. The point is that the nearest scope holding a namesake of another arity must not shadow the right type farther out. Filtering inside the scope walk itself would be more invasive and would touch every language, so I prefer the wrapper.

`arity_of` returns the fqn's tick suffix only when no dot follows it. Otherwise the tick would belong to an enclosing type. Failing that, it reads the declaration's arity from the home file after `read_name`, and returns "" for none. `of_arity` keeps non-types and types of the wanted arity. If no type survives, it leaves the entity as it was. That covers a type the tree declares differently from how the reference reads it, and a missing arity record should not erase a real match. `has_arity` is the predicate the wrapper uses.

Partial classes come back as several class symbols with the same in-file name. `one_part_each` collapses them by name plus arity and keeps the first part ordered by path, then start line, so the answer is stable. `ordered_members` has to walk every part via `reopenings` so the members of all parts stay reachable. `reopenings` must also skip parts of another arity, so `Foo` and `Foo`1` are not merged. `in_file_name` leaves its anonymous namespace so these helpers can share it. `package_types` strips the tick before `named`, filters by arity, and counts distinct type names rather than raw symbols against `kMaxGlobalTargets`, so partial parts don't trip the limit. `member_of` handles ticked member names the same way.

Edge cases include a name with no tick in an arity language. It must prefer the arity-zero type, so I still pass it through `of_arity` with an empty arity. Another is nested generics like "Outer`1.Inner", where the dot check keeps the outer tick from being read as Inner's arity. A third is a dedup that replaces an earlier-kept part: that search assumes the kept list holds the entry, which holds because every seen name was pushed.

Tests should pin several cases. `Task` and `Task`1` declared side by side must each resolve to their own type. A generic type declared in an opened namespace must beat a nearer non-generic namesake. A partial class split across two files must resolve to the part with the earlier path, while members from both parts still resolve. Non-arity languages must behave exactly as before.